A controller address whose IPv6 host carries an interface zone, such as a link-local "[fe80::1%eth0]:7443", cannot be dialed reliably today. gRPC reads the target as a URI, so a "%" followed by two hex digits in the zone gets decoded into a byte. That corrupts the host the resolver sees. Zoned addresses should reach the resolver exactly as the user typed them, so link-local controllers work.

Right now dialController builds its target by putting "dns:///" in front of the raw address. The comment assumes the resolver takes the address as host and port whatever it looks like. But gRPC parses the target as a URI and percent-decodes it. A zone like "%ab12" turns into one byte followed by "12", and the zone name is lost. A zone like "%lo" is probably also at risk in the URI parsing. The fix is to escape every "%" as "%25" before prefixing. I'll put this in a small function, controllerTarget, declared in the header, so it can be tested directly. It is simpler than URL-encoding the whole address, because "%" is the only character that gets decoded this way. The declaration comment should say zones are allowed.

The test should pin two things. First, the exact strings: "[fe80::1%ab12]:7443" maps to "dns:///[fe80::1%25ab12]:7443", and a plain IPv4 address passes through unchanged. Second, an end-to-end check: bind a socket on ::1 without listening, then dial "[::1%lo]:port". The call should fail with "Connection refused", not with a name-lookup failure. If the host has no IPv6 loopback, the test skips.